When sampling without replacement, the wide two-trial interval kernel rebuilds its working space from scratch on every call. The four-trial bootstrap kernel instead leaves its space ready for the next call. The interval kernel should avoid that repeated setup in the same way, and every trial's split must stay bit-identical to the one-trial kernels.

Right now IntervalTwo runs ResampleLanes<2> over the left side and then the right side of pSpace, and then MseSplitsOfTwo reads the lanes read-only to find both splits. Without replacement, a resample probably starts from the segment's values copied into both lanes, so each pair of trials pays for a full pass that only copies data. MseSplitsOfTwo already reads every row but the last exactly once. So I will have it take an optional pRefill and write pRefill[i] into both lanes right after loading row i. The refill then costs almost nothing, where a separate pass at the end would walk memory a second time. I pass pValues as the refill, because the left and right rows sit contiguously in segment order. With replacement I pass nullptr, since nothing needs restoring.

The loop only reads rows up to uCount - 2, so the last row has to be refilled after the loop. A new bFilled parameter tells ResampleLanes to skip its own fill. The first call of a batch must still fill, because the space holds unknown contents at that point. The caller therefore passes t != uFirst, and the non-wide stub needs the new signature. The test should pass iPair > 0 and check that every later pair still matches the one-trial splits and keeps the streams equal.